The scale drawn along a print box's bottom and left edges puts a tick and a number at every whole model unit. When a box covers a very wide model range, such as far-out or extreme coordinates from a venue, this means an enormous number of ticks. Printing can stall, and the labels become meaningless. Extreme or non-numeric extents can also break the conversion to whole numbers. The scale should stay readable and bounded for any extent. Ordinary ranges should look exactly as they do now, and wide ranges should get sparser ticks at round values.

Today DrawScale runs two integer loops. One goes from floor(modelLeft_)+1 to floor(modelRight_), the other from floor(modelBottom_)+1 to floor(modelTop_). Each step draws a tick line and a std::to_string label. The loop count is simply the span of the extent, so nothing limits it. A box set to something like ±1e7 means millions of Line and Print calls per axis. On top of that, the bounds are float values cast straight to long long. For values past that type's range, or for NaN or infinity, the cast has no defined result. The rigging sheet probably clamps its coordinates, but the box itself should not depend on every caller doing that.

I'll put the tick enumeration in one helper that both axes share, and pass the drawing in as a callable, so the two loop bodies stay as they are. The helper works in double, and first and last are computed the same way as now. If !(last >= first), it returns without drawing; that one test also rejects NaN. It also bails if either bound is beyond 1e15, since a double still holds whole numbers exactly there, so both the stepping and the cast to long long stay exact. Starting from a step of 1, it multiplies the step by ten until the span divided by the step drops below 1000. It then starts at the first multiple of the step that is at or above first. Any small range keeps its step of 1, so ordinary boxes draw the same ticks as before. I chose decade steps over thinning to a fixed count because the labels stay round numbers.

Tests should check four things. An ordinary small extent produces the same ticks as it does now. A wide extent produces fewer than about a thousand ticks per axis, all at multiples of a power of ten. An extent with no whole number inside it draws no ticks. A non-finite or huge extent draws no ticks and does not crash.